On a Wayland desktop, a full-screen run goes through the X server that is there for older programs (Xwayland). The run then sees neither the real outputs nor the pointer as they are. Under Wayland a full-screen window covers only one output, so a multi-monitor setup shows the metaballs on a single screen. What is wanted is for a full-screen run to fill every output. Runs inside a host window, X11 and Windows should behave as they do today.

Today main builds the MetaballField and ContourRenderer, then sets up the display inline inside a try block. It uses setupDisplay, or setupDisplayInWindow when hostWindow is set. It then runs runFrameLoop and turns an SDLError into a message on standard error and a result of -1. On Wayland, SDL probably starts with X11, so the run lands on Xwayland. Even with the native driver, one window cannot span several outputs there. Making one window span everything is not possible on Wayland, so instead each output needs its own run. The scene has to be made first so that each copy of the process shows the same one. I move the try/catch into a helper, run, that returns 0 or -1, so main can either call it or hand over to a supervisor.

For a full-screen run (hostWindow == 0), I first call platform::preferNativeVideoDriver, before SDL starts. Then platform::superviseRunPerOutput(result) either returns false, in which case this process runs the scene itself, or returns true having watched the per-output runs, with result set to the exit status of the first run to end. Host-daemon runs skip both calls. Windows gets no-op versions. On the X11 side, spanEveryMonitor and monitorsOnWindow must stop asking an X server that the run is not shown on. Tests should check that a set-up failure still yields -1, that the supervisor's status reaches result, and that the teardown order (renderer before field) stays the same on every path.